The slots trace for a token login with a wrong PIN and then the right one reads badly: the login entries don't come out cleanly as "PKCS11SCardToken::login() at …". The trace should name the method once, show the failed attempt ending with CKR_PIN_INCORRECT, and never contain the PIN digits.

Right now PKCS11SCardToken::login and PKCS11SCardToken::verify both pass the already-qualified string "PKCS11SCardToken::login" as the method label to logTrace. My guess is that logTrace builds its own prefix from the object and adds "() at", so the class name comes out twice and the expected "PKCS11SCardToken::login() at" header never appears as one clean string. I want to confirm that against logTrace before I change anything. The narrow fix is to pass just "login" in both methods. verify deliberately logs under the login label, so its entries stay grouped with the call that triggered them. Changing logTrace so it stops prefixing would touch every other caller. The other static M labels in this file probably need the same check.

The existing test only checks the trace for "setPINCache.\n". I'll extend it so the trace must contain the "PKCS11SCardToken::login() at" header and an "ended (CKR_PIN_INCORRECT)\n" entry for the wrong attempt, and must not contain ACOSID_CARD_PIN_DIGITS followed by a newline. That guards against the PIN being logged on the path where it gets cached.